Deciding whether a copy or move names the same file as its target uses a locale-dependent, linguistic case-insensitive comparison. Two different byte paths can be judged equal, and the step is then silently skipped. The match should be ordinal: only ASCII letters fold case, and every other byte, including double-byte characters, matches only itself.

Today `IsSameFile` and the non-wide branch in `CopyFileStep` call `lstrcmpiA`. That function compares case-insensitively under linguistic rules for the current locale, so the answer can change with system settings and can equate spellings that the file system keeps apart. A false "same" is costly: `CopyFileStep` returns `StepSkipped`, so a real copy or move never happens. I need a plain byte walk next to `FindNamePart` and `CountSeparators`, declared in the shared header, that folds only 'a'–'z' against 'A'–'Z'.

The main edge case is double-byte text. A trail byte can fall in the ASCII letter range. So when `IsLeadByte` holds, I compare the lead and trail bytes exactly and step over both, never folding the trail. A lead byte right before the terminator must not read past the end. I stop when the trail is '\0', and only after both strings agree on it. Non-ASCII single bytes must match exactly.

Tests should pin down:
- "ABC" equals "abc".
- Strings of different lengths differ.
- Accented single-byte letters that differ only in case differ.
- A double-byte pair whose trail byte is 'a' against one whose trail is 'A' differs.
- A string ending in a lone lead byte returns without overrunning.